The edit-mode allocation test defines its own replacement operator new and delete, with a global flag and counter, and keeps its own bookkeeping around each editor frame. This duplicates allocation-counting machinery that the test tree is gathering into one shared place. The same counting code should not live in several test programs. This test should count allocations the same way the others do and keep checking the same thing: the watched edit frames allocate nothing.

Today this test replaces global operator new and the two operator delete forms itself, using malloc and free. It suppresses GCC's -Wmismatched-new-delete warning, and it counts into gAllocations only while gCounting is true. The loop sets gCounting around editor->Run and checks gAllocations at the end. The shared allocation-counting header, AllocationCount.h, already provides the replacement operators, including the array and nothrow forms. It also offers CountAllocations, which takes a callable. If both this file and the shared unit define operator new in one program, that is probably a duplicate definition. The local copy has to go.

CountAllocations resets the counter to zero on every call. I therefore can't just wrap each Run and read a global at the end. I keep a local sum, add the return value of each call, and expect the sum to be zero. The shared code also offers separate start and stop calls, which would let me keep the old pattern. That is useful elsewhere, but here the lambda form is simpler and keeps counting confined to exactly the Run call, as before. The setup steps stay outside the count: MoveTo, the mouse-down, DrainWindowEvents, setting SPL1D_PLUS, and ClearMessages.

The header comment has to point to where the counter now lives. The includes <atomic>, <cstdlib> and <new> go away. The pragma goes too, since the shared unit presumably handles its own warnings. The test should still pin that the sum over all six steps is zero, so that an allocation in any one frame fails it.